A frame can only run on the real clock's frame time, so tests and replays cannot step the game with a chosen time. The current joystick is also re-picked every frame even when no pad came or went; it should change only when a pad actually does.

Today Kadras() updates laikmatis and then does all the frame work, so the frame time always comes from the clock. I can split it: the plain Kadras() reads the clock and passes laikmatis.KadroLaikas to an overload that takes the time, stores it back into laikmatis, and runs the frame. That gives one code path, and a caller can step the game with a fixed time. The same frame also sets dabartineVairalazde = KVairalazdes::Pirmoji() every time, which undoes any other choice of pad one frame later.

I am making KVairalazdes::Atnaujinti return true only when a joystick's prijungta flag flipped or a new one was attached, so the frame re-takes Pirmoji only then. Sukurti clears the flag because its caller already takes the first pad. Kalibruoti polls the same way, so a change it sees still reaches the next frame. Tests should check that the overload sets KadroLaikas, that the pad stays put across quiet frames, and that it switches when a pad is unplugged or plugged in.